A download today can only be cut off when no byte arrives for the stall time-out. A transfer that drips slowly, runs on without end, or is much larger than its catalogue line says is left to keep running. The download window should fail such transfers with a clear message. After a successful install it should also record the update as installed.

The download form holds a stall time-out in m_stallMs and passes it to the DownloadEngine it builds in DownloadFile. Its only link to the Installer is the install target. The engine now judges two more things: the transfer's pace and deadline, through a TransferLimits value, and the body's length against a byte cap. The form has to carry both through. I store m_limits and m_maxBytes the same way as m_stallMs, set them with setLimits and setMaxBytes, and hand them to the engine beside setStallTimeout. I keep the default of 0, which means no cap, so callers that never set a size act as they do now. The caller probably works the cap out with capFromSizeText from the catalogue's size text.

For the record, setInstallRecord passes straight to m_installer.setRecord, so the Installer writes current.ini as the last step of the install.

Tests should check three things. A form given limits and a cap fails a slow or oversized body with the "Download failed:" message. The form still accepts any length when the cap is 0. Once a record is set, a completed install appears in current.ini.